Replaying only a window cut out of a recorded session feeds the library each box's bytes cold. A box that was already started, stamped, or in the middle of a frame at the window's start therefore comes out wrong. The library and observers need each box's prior state in place before its first byte in the window.

Today HandOutChunk feeds a box's bytes to the library through RX_data and reports frames to observers. Nothing puts a box into the state it had at the point where a window begins. The session feed now builds State records at the window's start from before_, but those records have nowhere to go. I want SeedBox to rebuild that state through the library's own input, because the library only learns a box's start notice from its first event frame. So for a started box I send an event-2 frame with value 0 and then pull events with Get_Event until the queue is empty, dropping them. That relies on every other box's queue already being empty, as it is between chunks. Box 4 is the exception: its events are never handed out, so I skip the notice frame for boxes 4 and up.

After the notice I send a stamp frame when state.stamp is set, then the open frame's raw bytes. Framing.Seed brings our own tracker into line, and each observer's new State hook is told. Observers must not see the synthetic frames as real events. Tests should cover three things: a started box seeded mid-frame that completes correctly on its next bytes, box 4 not getting a dropped event frame, and observers receiving only State.